When an input file is not an X12 interchange, the run fails with only a generic "file does not start with ISA". That message does not say which file failed or what it contains. The error should name the file and quote its first bytes, so an operator can see the problem without opening the file.

Today the run test for a 300-byte file of 'x' expects Run() to return exactly ErrNoISA's message. That fixed sentinel text carries no file name and no content, so it gives nothing to act on. The parser tests point to the same wider aim: every header failure should be prefixed with the file's base name ("in.edi: ") and describe what is actually there. That covers quoting up to 20 leading bytes with escapes, naming the ISA element that is wrong, and saying where a short file ends. I am choosing the message itself over a new sentinel per case, because callers now check the kInvalidData kind instead of comparing against ErrNoISA.

This test must now expect "input.edi: file does not start with ISA; it starts with" followed by the 20 quoted 'x' characters. That fixes the base-name prefix and the 20-byte cut. The rest of the test stays as it is: the file remains in the input folder and no output is written. The build-from-sample test needs the same kind of update, with the "bad.edi" prefix.